The layout test file, like several other test sources, no longer matches what the project's code formatter produces. A format check, or anyone running the formatter, keeps getting unrelated whitespace churn. The wanted outcome is test code in exactly the formatter's layout, with no change in what any test does.

Today the `INSTANTIATE_TEST_SUITE_P` call for `LayoutKept` opens with a bare parenthesis. Its arguments start on the next line, and two `LayoutRow` values share some lines. The formatter instead aligns the arguments after the opening parenthesis and puts each of the five rows on its own line. The other test files drift from the formatter's output in the same way: other parameter lists, an include order, ternary alignment, and multi-statement lambdas. The formatter probably decides each call's layout on its own, since `MoveActionTest` moves toward the packed style while this file moves away from it. So I won't pick a style by hand. I'll take whatever the formatter emits rather than adjusting lines to taste, so a later formatter run stays a no-op.

Only whitespace and line breaks change. The five rows keep their names ("DelphiCrLf", "DelphiLf", "DelphiCr", "LazarusLf", "LazarusCrLf"), their list constants, their line endings, their order, and the name-generating lambda. No new test is needed. The existing parameterized instances should still build and report the same names, and a formatter check over these files should report no differences.